When a project has a pre-build command, the checks on the names a build writes happen only before that command runs. If the command turns a name the build writes into a symbolic link or a hard link onto one of the project's own files, the compile, link or output step then writes straight into that file and damages it. What I want is for the names to be judged again after the pre-build command. The build should stop before the first compile, name the step and the file in the Build pane, and leave every project file untouched.

Right now BuildAll checks the names the build writes with CheckFilesBeforeBuild. That check refuses a link onto a file the build does not make, a name whose file has other names, outputs of the wrong kind, and steps that would overwrite a source or each other's output. It runs once, and the pre-build command runs after it. Whatever the command does to the folder, for example `ln -sf delay.h blinky.lst` or `ln -f blinky.c blinky.rel`, is never looked at. CompileAll then opens those names, and the listing, object, link script or program ends up written into a header, a source or the project file. So the check is correct, but it only describes the folder before the user's command has changed it.

The simplest fix is to run the same check a second time, right after the pre-build result has been handled and before CompileAll. I'll pass the same sources list and link as true, so the link script and output file count among the products just as they do in the first pass. I won't write a separate narrower check for "things the pre-build might do", because the command can do anything, including turning a source into a FIFO. Repeating the full check reuses the same refusal codes and messages, so the user sees the same wording whether the link was there before the build or was made by it. I'll only run it when the trimmed pre-build command is not empty. With no command nothing can have changed, and a second pass would just be wasted work. The header comment for CheckFilesBeforeBuild should say that a build runs it both before and after the pre-build command.

There is an edge case: the window between the second check and the compile opening the file is still there. The check only takes the user's own command out of that window. I'll describe it in the comment as judging the names "as they stand when the first compile opens them", without claiming more. The refusal has to come back as a nonzero code, and the Build pane needs to end with its own final line, as it does for the first pass.

In the engine tests I want a table of cases where the pre-build makes a symbolic or hard link from blinky.lst, blinky.rel, blinky.lk or blinky.hex onto delay.h, blinky.c, blinky.prj or led.asm. For each case, OnBuild should return kBuildNameNotItsOwn. There should be exactly one message, starting with the step ("Building '…blinky.c'", "Linking the project", "Generating the output file") and the name, saying whether it is a link or a file with another name. The pane should show "Running pre-build command..." but no "Compiling". The last pane line should read "A name the build would write is not a file of its own: nothing was built." Every own file should keep its bytes, and delay.rel and led.rel should not exist. Between cases I'll clear out everything in the folder that isn't an own file. The test needs RegisterIdeStrings so the result text resolves.

The shared program-level link cases also need a way to have the link made by the pre-build rather than by the test. Their expectation changes from "before any tool ran" to "before the first compile", since the pre-build does now run.